The surface-loading test that rejects missing, truncated and oversized images has a range-for loop header whose line breaks do not match the project's formatter output. The loop should be laid out the way the formatter wants, so format checks pass and later edits don't carry whitespace noise.

In RefusesMissingTruncatedAndOversizedImages, the loop over bad width/height pairs starts with the for keyword, the loop variable and the first few pairs of the braced initializer list on one line. It then wraps {16384, 16384} onto a continuation line under the opening brace. The formatter prefers a different split. It breaks right after `auto wh :` and puts the whole initializer list, from the explicit std::pair<std::int32_t, std::int32_t> first element through {16384, 16384}, on a single indented line. That line fits within the column limit.

I am only rearranging whitespace. The four pairs stay the same and in the same order: {-1, 1}, {1, -1}, {0x7FFFFFFF, 2} and {16384, 16384}. The loop body that writes the header through PutLe32 is untouched, so the test keeps exercising exactly the same cases. Hand-tuning the break some other way would only get reverted by the next formatter run, so I take its output as is. No new test is needed. The existing test should still build and pass, and the format check should report this file as clean.